Interlaced capture is drawn as it comes off the card today: an interleaved frame shows combing on anything that moves, and a driver that delivers fields one at a time would give half-height pictures shown alone. I want every picture the feed hands on to be a whole, deinterlaced picture, made in the mode the user has chosen. Where a frame carries two fields, I want both shown, each for its own field time, so that motion runs at field rate and does not stutter. The simulated card should be able to deliver lone alternating fields too, so this path can be exercised without hardware.

Right now PictureFeed::Run hands the source a blank PictureShot, has Wait fill shot->frame in place, judges its quality, builds the xrgb words if a screen holds a lease, numbers it and swaps it into latest_. Whatever layout the decoder used goes straight to the screen. So a woven frame combs, and an alternate-field stream would be shown as half-height pictures. There is a single counter, number, which stands for both "frames from the decoder" and "pictures published". Take, Latest, WaitFor and the lease's seen_ all rely on it.

The fix is to deinterlace inside the feed. Capture now records the driver's field order and the standard, and each frame carries its layout, so the feed knows what it has. Wait will fill a feed-owned RgbFrame that is kept for its buffer. A Deinterlacer takes that frame and reports how many pictures it yields, and each picture goes into its own shot. The mode is read from mode_ for each picture so a change takes effect at once, and it is stored on the shot. I judge quality once, on the frame as the decoder gave it. If I judged the deinterlaced picture instead, the interpolated lines would halve noise's line-to-line difference and skew the judgement.

Two pictures from one frame break the single counter. So number stays the count of decoder frames, and frames_ follows it so that callers waiting for "frame N" still work. A new sequence counts published pictures and feeds pictures_, and each shot records its field index. Take must decide "newer" by sequence and "at least frame N" by number. Latest, WaitFor, PictureLease's constructor and Taken all switch to sequence, and Start resets pictures_ alongside frames_. If I kept comparing only number, the second field of a frame would look like nothing new and would never be taken.

Publishing both fields back to back would leave the later one on screen too long and the earlier too briefly, which causes stutter. So picture i waits until the first picture's arrival plus i field periods. It sleeps in kWaitSlice steps so stop_ still ends the loop promptly. The field period is a new virtual on FrameSource that defaults to 20 ms. CaptureSource derives it from the decoder's standard: 16683 µs when only 525-line bits are set, and 20000 µs otherwise, including when both families are set. Holding the feed thread through that wait delays the next Wait by up to a field. The capture buffers probably absorb this, but it needs a look.

SimulatedSource gains a layout, interleaved top-first by default. With TopField or BottomField it alternates lone fields at half height, starting with the one given, and ticks at half kFramePeriod. The late-frame rule that prevents catch-up bursts stays. DrawSimulatedPicture has to accept the layout, and every other caller of it and of the constructor needs checking.

Tests should pin down several things. An interleaved simulated frame should yield two shots with the same number, consecutive sequences and fields 0 and 1, with the second arriving no sooner than one field period after the first. A Take after the first field should return the second. WaitFor(n) should still wait by frame number. A lease taken mid-stream should start from Pictures(). The alternate-field simulation should produce full-height pictures in the right field order. FieldPeriod should return 16683 µs for NTSC and 20 ms for PAL and for a mixed standard mask.